When a new page comes in over one already worked on, the window keeps things from the old page. A file that is taken but cannot be read leaves the earlier picture on screen with its save button still enabled. A page opened with Ctrl+O or dropped over a cropped one keeps the previous person's crop, so it can be saved under the new page. The operator gets no word that the dropped file was unreadable. A new page should start clean, as after "NUOVA", and an unreadable file should be reported quietly on the line under the page.

Today, loading a file that is not a readable image sets ImagePath to it and leaves SourceImage null without raising a message box. The existing window test expects the earlier picture and the enabled Command6 to stay until the next load. In a workstation where one person follows another, that is a trap. The crop of the last person is still in pict2, the save button is live, and pressing it would write someone else's photo under the new page's name. The same holds when a good page is opened over a cropped one, by Ctrl+O or by a drop. Nothing resets the preview, the readouts or the save buttons for Foto, Firma and AdrCqc.

What I want is one outcome for every kind of load, matching what "NUOVA" already gives. pict2 goes back to its blank image. Each kind's save button is disabled, readoutReady is false and its readout text is empty. Ctrl+S then asks for no save. An unreadable file also clears pict, so hasPicture is false, and it sets a "notice" label under the page to "Il file note.jpg non è un'immagine leggibile", naming the file. A message box would break the rule, kept so far, that a drop or a refused file never interrupts with a dialog. A one-line notice tells the operator without that, and the next good load clears it. I could simply keep the old behaviour and only disable Command6. That would still leave a stale picture that looks like the new page, so clearing everything is the honest choice.

Whatever does the reset has to run on the common load path, so key and drop do not drift apart. Probably the same routine "NUOVA" uses can be called from there, and I still need to check that it does not also forget settings that should survive.

Drops are now needed in two test files: this input test and a scan test that checks a drop is refused while a scan is running. So the local drop helper moves into the shared workspace-window support header as dropOn. Here I delete the local copy and call dropOn instead.

There are edge cases. A drop that is refused, such as a remote URL or a non-image file, must leave the notice empty and show no message, because only a file that is taken and then fails gets the line. A refused page should also probably keep what was there before, since nothing replaced it. The fresh-start test should also check that the new page really loaded at 600×800, so the blank preview is not just the result of a failed load.

The tests should pin down the following. The drop test's notice must match exactly for taken but unreadable files and be empty otherwise, and the message list must stay empty. A new test, run once with Ctrl+O and once with a drop, first crops a page by pressing Return and waits for the Foto readout. It then loads a second page and checks the blank preview, that all three kinds are reset, and that Ctrl+S produces no save request.